The hostile-file helpers can only build a WebP that stops right after the VP8 key frame header. That file always claims a 256-byte first partition and holds none of it. We also want to test a WebP whose first partition is really present, at a size we choose, while the macroblock data that should follow it is missing. A decoder that gets past the first partition could still trust the claimed picture size and allocate or loop far beyond the file's bytes. The hostile-sizes test in the codec layer should be able to build both files and check that each is read within its limits.

Today the WebP helper writes a frame tag for a key frame, version 0, shown, with a first partition size of 256 hard-coded. Then come the start code and the width and height, wrapped in a "VP8 " chunk inside RIFF/WEBP, 30 bytes in all. It cannot hold any partition bytes. So a reader that checks whether the first partition fits in the chunk rejects it early, and the later path is never reached: the one that reads the partition and then expects macroblock data for up to 16383 × 16383 pixels. I want one helper that covers both cases. It takes an optional partition length, defaulting to 0. It writes that length into the tag and appends that many zero bytes after the header. Since the helper now describes a file without macroblocks, not one with only a header, I am renaming it.

The edge case is a partition of 0. A zero size in the tag would be a different and probably odder claim, so in that case the tag says 1 and no byte follows. The header-only file still claims a partition it lacks, as before, just a 1-byte one instead of 256. The tag packs the size into bits 5 and up of a 3-byte field, which holds up to 19 bits, so 70,000 fits. Taking the max with 1 needs `<algorithm>`. The frame vector becomes non-const so it can be resized. The chunk and RIFF sizes are already computed from the frame's size, so they follow automatically.

The hostile-sizes test adds cases with expected code 1003: one with 16127 × 16383 and no partition, and one with 16383 × 16383 and a 70,000-byte zero partition. It also adds a HEIF iloc bomb case and runs the metadata-only read for HEIF too. The test should pin down that each child process finishes within its address-space and CPU limits and reports 1003 rather than dying. Any existing callers of the old helper name still need to be found and updated.